The batch commands' JSON report writes a path that is not valid UTF-8 with U+FFFD in it. That loses the original bytes, so a script cannot find the file again. The list command already solves this: it adds the exact bytes in base64 as "nameBytes" and "pathBytes". Batch reports should do the same with "pathBytes", and the two commands should encode these bytes identically.

Today the list command's source file has its own file-local helper, appendBytesField. If the bytes are valid UTF-8 it returns and writes nothing. Otherwise it writes ", " and the field name as a JSON string, then the bytes in base64 through QByteArray::fromRawData(...).toBase64(). appendJsonRow calls it for row.Text as "nameBytes" and row.Path as "pathBytes". The batch report needs the same thing for its "path" field. A second private copy in the batch code could drift from the first, so I'm moving the helper into the shared JSON writer as AppendBytesField. It sits beside AppendJsonString, which already turns invalid bytes into U+FFFD, so that is a natural place for it. This file then calls the shared function. It no longer needs QByteArray or engine/utf8.h, because only the writer uses both now.

The behaviour must stay exactly the same. Valid UTF-8 adds nothing, so ordinary rows keep the same output byte for byte, and an empty name counts as valid. The batch help text needs to describe the new "pathBytes". Tests should check three things. A name with a stray byte such as 0xFF still gives the same base64 "nameBytes" and "pathBytes" from list. A clean name gives neither field. A batch report on such a path carries a "pathBytes" that decodes back to the original path.